The journal can put rows back to how they were before a group of changes, and that is all UNDO needs. REDO also needs the reverse. Today nothing records what a restore overwrote, so once UNDO has rolled database rows back, there is no way to bring them forward again. The restore should also report what each row held just before it was overwritten, in the same form as the changes it takes. Restoring that report then reverses the restore. A file whose restore fails and is rolled back must contribute nothing to that report.

Right now restoreChanges groups the noted rows by file. For each file it opens a Connection and calls restoreFile. restoreFile starts a BEGIN IMMEDIATE transaction, and for each row deletes the row by rowid. If the stored "before" is an array, it then reinserts the row using the table's column list, which is cached per table. It then commits, or rolls back on the first failure. The rows' current contents are overwritten and never read, so the caller learns nothing it could use to redo. The undo history now keeps an undone stack and a redo path that calls takeBack with an inverse group. That group needs its rows field filled with exactly this overwritten state.

The most natural form for that state is the same shape as the changes themselves. Each entry is an array of the file, the table, the rowid, and a state, where the state is an array of values or NULL. Restoring it then reverses the restore with no special case. So inside restoreFile, before the DELETE, I read the row's present values. For that I add a Connection::current that runs SELECT * FROM the quoted table WHERE rowid = ?. I bind the rowid with the existing bindValue and convert each column with variantOfValue. If a row is found, current yields an array of its values; if none is found, it yields Variant::null(). An absent row then becomes "no row" on redo. That matches how a NULL before already means "leave it deleted". Both SQLITE_ROW and SQLITE_DONE count as success. A bind failure maps to SQLITE_MISMATCH, the same way run presumably treats a failed bind.

Column order matters. The reinsert path uses columns(table), which returns the columns in their order. SELECT * returns them in the same order, so the captured array lines up with what a later restore expects. Reading through the same connection inside the transaction means the snapshot is taken under the write lock and matches what is actually replaced.

The collected states go into a local SafeArray inside restoreFile. They are moved into the caller's replaced array only after COMMIT succeeds. On failure I roll back and return early, so a file that is left as it was adds nothing. The interface comment promises exactly that, and the failing-file test checks it with replaced.items().empty(). restoreChanges resets replaced to an empty array at the start, including on the early return for non-array input. It gathers states across files in the order the files are met, and assigns the array at the end even when some file failed. The other files' states are still real and still needed. I add <iterator> for make_move_iterator.

Outside this file, the signature change has to reach several places. These are the header declaration, the IProjectDatabaseJournal interface and its comment, ProjectDatabaseServer::RestoreChanges, and the undo history's takeBack, which stores the result in inverse->rows. Every test call to RestoreChanges also has to be updated.

The tests should check a round trip. Restoring the changes returns the file to its "before" dump. Restoring what that replaced returns it to the "after" dump. Restoring the result of that returns it to "before" again. This covers rows that were inserted, updated and deleted, including a row whose current state is absent. A file that cannot take its rows back must yield an empty replaced and keep its contents unchanged.